Reading the environment parameter file loads the whole file into memory before anything is parsed, no matter how large it is. The run-time this emulates reads a text file a small buffer at a time, and only as far as the reads so far need. Reading this file should behave the same way: touch only the bytes the lines actually read require, so a huge file costs no more than its first lines. Parsed values must not change, and a number with an absurdly long text should still be error 106.

Today ReadWholeFile opens the file, asks for its size, reads it all into one string, closes it, and hands the string to TextReader. The constructor cuts everything after a Ctrl-Z, and the readers index straight into bytes_. So memory and disk reads grow with the file, unlike a buffered text file. I'll give TextReader a second constructor that takes a block-reading callback, which fills a span and returns 0 at end of file. Reading goes through a Peek that refills a kBlockBytes buffer when it runs dry and marks the end at an empty read or a Ctrl-Z. This means AtEnd stops being const. I keep the string constructor for in-memory callers. I use a callback rather than having TextReader hold a Dos handle because it keeps the reader free of DOS, and the caller raises read errors.

Since a block can end anywhere, ReadInteger can no longer take a substring of the buffer. It builds the text instead, capped just past 255 characters so an overlong number still fails but is consumed. ReadEnvironPar must close the file after the last SkipLine. Tests should use block sizes 1, 2, 3 and full to split line ends and numbers. They should check that only about one block beyond the lines read is handed out, and that a 1000-digit number throws and the next number still reads.